When a text object is painted onto a spread page, the whole page goes through the intermediate sheet, even when the object is a small, unturned text covering only a few rows. This wastes time on large pages. Only the part of the page the object can touch should be processed.

Today PaintSpreadObject hands the whole page rect, P.ToQRect(), to PaintThroughSheet. The callback then paints into a sheet the size of the page, and that sheet gets copied and composited. For a plain text object drawn directly, only the rows its lines occupy can change. So the cost of a short caption grows with the page size rather than with the text. I want to work out that smaller area first and pass it to PaintThroughSheet. Then PaintSpreadObjectPixels must still lay the object out against the full page. Inside the callback I shift the page rect by how far the sheet area sits from the computed area, so the object's fractional X/Y/W/H still resolve against the whole page.

The narrowing can only be trusted where I can predict the drawing exactly. That means a visible text object, turned by no more than 0.05 degrees, that is not composed. Everything else, including images, turned text, and masked or blended text, falls back to the whole page. The row bounds come from the same line-height measure PaintObjectText uses, widened by several em for overhang. An empty result means nothing is drawn. A test should check that pixels painted this way match painting through the full page. It should cover a text near the page edges, a centred or right-aligned line, and an invisible or empty text.